When a level finishes, the game pauses. Pressing Escape, P or the right mouse button then still toggles the pause and resumes the ended level, so play continues past the end of the song. A finished level should stay stopped until the next level starts.

At present `TGame::Update` treats mouse button 2, Escape and P as a pause toggle. If `GamePaused` is set it calls `ResumeGame`, otherwise `PauseGame`. `LevelComplete` ends a song by calling `PauseGame`, so the normal toggle cannot tell that pause apart from a user pause and resumes it. I keep a separate ended state in `TGame`. `LevelComplete` sets it after pausing, and `StartLevel` clears it before loading. Then `Update` returns early on those keys while it is set. I don't reuse `GamePaused` for this because the toggle needs it to mean a user pause. Clearing the state in `StartLevel` covers both replays and new levels.

The note line has a related edge case. Passed rows leave the screen after two seconds but keep their position, so a later miss can find `CurrentPosition` above the row count. `PickNote` should bail out on `>=` rather than `==`. A test should finish a level, press Escape, and check the game stays paused. It should also check that the next `StartLevel` makes the toggle work again.